Message boxes sometimes end up at the top-left corner of the screen instead of centred over their owner. The box first sizes itself for its text, and afterwards it is widened so the whole caption fits the window manager's bold title bar. That late second resize, made after the window manager has taken the box, can leave it misplaced. The box should reach its final width before it is mapped and should stay where it belongs. The existing width test should also catch a box that gets resized after it is shown, and it should stop timing out on a busy machine.

Today TitledMessageBox lets QMessageBox size itself for its text and for a caption in the plain face. After that, widenForCaption grows the visible box to the width the bold caption needs, up to the available area less a fixed border allowance. The Show case recentres it over its owner. That growth is a second size given to a window the window manager already holds. The first size is probably still reported back by the window system after mapping. The box then grows again from that stale size and sends a stale position, which can land it at the screen's corner. The test only checks the final frame width and that the frame lies within the available area, so a box that resized late but came to rest in a good spot would pass.

I want the caption's room folded into the box's own sizing, so the first size it takes is already the final one. The layout already has a row of buttons, a QDialogButtonBox child, whose minimum width constrains the layout. If I set that minimum to the caption width less the layout's left and right content margins, QMessageBox's own sizing produces the wide box. I do this in event() before the base handler runs, on Show, FontChange, StyleChange and WindowTitleChange, because each of these changes either the caption width or the box's layout.

Setting a fixed width or calling resize myself before show would repeat the same problem the next time the layout recomputes. Going through the button row's minimum lets every re-layout respect the caption.

I keep widenForCaption, because the box's own sizing may still stop at a share of the screen and the caption can need more than that. The border constant moves out of that method to a class-level kBorders, and a shared captionWidth() gives both paths the same clamp to the available width.

Edge cases: a box with no button box or no layout is left alone. A caption wider than the screen is clamped to the available width less kBorders. The minimum width never goes negative.

In the test, I add an application-wide event filter that watches QMessageBox objects. It marks the box as shown on ShowToParent and then records every non-spontaneous Resize, which is the program sizing the box rather than the window system reporting a size. The test expects that list to be empty for each caption case, while keeping the caption-room and within-screen checks. The timeouts were the five-second defaults. They move to a shared wait length in a support header, also used by frameExtents, so a loaded machine does not fail the test. The modal-widget wait's result is now checked too, so the test returns early if the box never comes up.